The camera transport interface only covers opening, closing, in-use status, the idle picture size and the notify window. The media sink has no way to announce the phone's picture format, hand over frames for camera applications, or save a snapshot. The transport needs to accept all three so the phone's picture reaches camera applications.

Today the transport interface gives the socket thread Close, IsCameraInUse, GetVideoSize for the size while no phone is connected, and SetNotifyWindow. The media sink, which produces the decoded pictures, cannot tell the transport anything. I'm adding three pure virtuals under their own heading. SetFormat takes width, height and frames per second before the connection's graphs are built, with 0 fps meaning not known. PushFrame takes 24-bit bottom-up rows `stride` bytes apart and is only honoured while a camera application uses the camera, so the sink can push without checking. Snapshot saves the current picture to a path. While I'm here I'm tightening the GetVideoSize comment to say it never reports 0 x 0.

Because these are pure virtuals, every implementation has to override them. FakeCameraTransport records the formats, counts the pushed frames and keeps the snapshot paths, so tests can assert what the sink handed over. The real transports need a look too. The road and renderer tests should pin down that a format arrives before any frames, and that width 1366, which is no multiple of 4, still comes through correctly with a padded stride.